The LU decomposition in `Form20::ludcmp` is slower than it needs to be on the large, mostly-zero matrices it gets. It already leaves out products known to be zero. But it still visits every row above each column's first non-zero. It still works out and compares every row below the diagonal as a pivot candidate, including rows that hold only an untouched zero there. It still scales those zeros. It also reads the whole matrix a second time just to find each row's largest entry. The decomposition should do less of this work, and the results must stay exactly the same, bit for bit.

Today `ludcmp` copies `K` into `a` while checking that no entry is -0 or not finite. It then runs a second full pass over `a` to find each row's largest magnitude for `row_scale`. That pass stops with " singular " when a row is all zero or its largest entry is not finite. In the plain case the Crout loop already bounds each inner sum by `first_in_row` and `first_in_col`. Even so, for every column it still runs the upper loop from row 1, computes and compares every row from `j` down to `n` for the pivot, and multiplies every entry below the diagonal by `1 / a(j, j)`. On a banded or profiled matrix most of those steps only touch zeros and cannot change them.

The row maximum is cheap to fold into the copy loop, so I keep it in a small array, `largest`, and the scaling loop only reads it. The checks and the message stay as they are. In the upper loop, while skipping, I start at the first row whose entry in column `j` is non-zero. Above that row `first_in_col` is still past `n`, so the inner sum has no terms, and the entry is a zero that stays unchanged.

Below the diagonal, a row whose `first_in_row` is beyond `j` has no terms and a zero in column `j`, so I pass it over in the pivot search. The harder part is keeping the same pivot. Those rows score zero, and I expect the search keeps ties the way it always has. If no surviving row scores above zero, I have to repeat the search over all rows, in order, with `>=` and the same scaled values. Then a column of zeros (or NaNs) lands on the same `imax` as before. This matters even though `big` then fails `kZeroPivot`, because the caller might still look at the permuted state. When scaling below the pivot, I pass over a row only if the factor is positive and finite. A negative factor would turn +0 into -0, and an infinite one would give NaN. The entries are +0 in the first place because the skipping only happens when nothing was -0.

I still need to confirm how `first_in_row` is filled when `skip` is off. The pivot search tests it without `skip`, so it should then send every row through. The dividing step carries its own `skip` guard. The free `crout` routine gets the same treatment, with `passed_over` tied to `profile`. It also has to leave the `col` buffer alone for passed-over rows, both when loading and when writing back. The two need to stay in step.

Tests should compare the skipping path against the full path, with every term, bit for bit. They should cover banded and block-profiled matrices that force row swaps and have negative pivots. They also need a column where every candidate is zero, to check that the same singular result and the same `imax` come out. Finally, they need inputs with -0, infinity or NaN, so that the fallback to every term still gives the old answers.